The two withholding-record entry forms, one for the current record format and one for the old format, each carry their own copy of the code that moves the common fields between a record and the screen. These fields are the address block, the shared amounts, the dependant and disabled counts, the person flags, the 就職・退職 date and the birth date. The copies have already drifted apart in ordering and style. A fix to one form can easily miss the other. Both formats should fill and read these shared fields through one definition, so they always behave the same.

Right now TfmDataEdit::LoadRecord reads a TWithholdingRecordOld and TfmDataEdit2::LoadRecord reads the newer record. Each one sets edYubinNo through edFurigana by hand and builds its own pair table of amount fields. Each also repeats the seven dependant counts, the three disabled counts, the eleven cbTaisyou flags and the hire/retire and birth-date logic. The two amount tables list the same seventeen shared amounts in different orders. The newer one also mixes in format-only fields such as edJuKariGak and edKisoKoujo. The store side probably has the same duplication and needs a look when I remove it.

The two record types are different structs whose shared members have the same names. I don't want to change the structs, for example by giving them a common base. They are probably fixed-layout data read from files, so a change there carries risk I don't need. Instead I'll add two member templates to the base form, ShowSharedFields and StoreSharedFields, each taking the record type as a template parameter. The amounts become a table of field and pointer-to-member pairs, built by SharedAmounts<Record>. One list then serves both reading and writing, and I can't pair a field with the wrong member in one direction only. I'll define the templates in the form's source file and explicitly instantiate them for TWithholdingRecord and TWithholdingRecordOld, so the header keeps only declarations. SharedAmounts reads the edit fields through a form reference from an anonymous namespace, so I need to check those members are reachable from there.

Some things stay per format. The Summary lines differ in count, three versus five. The spouse controls differ. edUnder16 is shown with ShowCount in the old form and with ShowText in the new one. So the show template leaves edUnder16 alone. Storing it is the same in both formats, though, so StoreSharedFields writes DependantsUnder16 through CountValue. I'll also add a SeinenDate accessor that bundles cbGengou with the three birth-date parts as a TDateGroup. That gives the date checks one place to get that group.

Several edge cases have to carry over exactly. The hire/retire parts show their values only when MidYearHired or MidYearRetired is set, and they are enabled on the same condition. The birth-date parts show only when the era lies between eiMeiji and eiHeisei inclusive. On store, amounts go through ParseIntTrimmed, and counts and date parts go through ParseIntStripped cast to uint8_t. A value over 255 therefore wraps silently rather than being rejected. HireRetireDate is stored from the fields whether or not either box is checked. The header comment should say that storing raises EConvertError when a field's text is not a number, so callers keep handling that.

Beyond the new code, both LoadRecord bodies shrink to a call to ShowSharedFields plus their format-specific remainder. The newer form keeps a smaller amounts table for its own fields. The store routines of both forms should switch to StoreSharedFields in the same way. The source file needs the record header, plus <utility> and <vector> for the pair table.

A test should round-trip a record of each format through show and store. I'd fill every shared member with a distinct value, so any crossed mapping between a field and a member shows up as a mismatch. It should check that the 就職・退職 parts are blank and disabled when neither box is set. It should check that an era outside Meiji to Heisei leaves the birth-date parts empty. Finally, a non-numeric amount should raise EConvertError.